The parameter-form tests are clumsy and in places weak. Every step has to run the form's check by hand and then read the result, and it has to clear the recorded messages itself. Steps that should pass only look at the missing-parameter flag, so a failure shows no message text. Only the last message is compared, so an extra dialog goes unnoticed unless a separate count is checked. I want one call per step that runs the check on a clean slate and gives one comparable string: every message shown, the visible page and the focused control, or a clear "passed".

Right now the Form fixture has a const outcome() helper. It reports the last recorded message, every visible page as "i.j" (concatenated with nothing between them when more than one is visible), and the name of the nearest named focus widget, joined by " | ". It does not run the check itself. So each test step calls f.form.GoTAllNeeded() and then f.outcome(). Steps that should pass use a different style: they sometimes clear dialogs.messages by hand, then QVERIFY on state.ParameterMissing and on an empty message list.

That split causes real weaknesses. Messages pile up across steps unless someone remembers to clear them. Because only messages.last() is read, a step that shows two dialogs looks the same as one that shows one. mandatoryParametersComeFirst has to add a separate QCOMPARE on messages.size() to guard against that, and only for its first step. The English-locale step in numbersFollowTheUsersFormat only checks that ParameterMissing is true. It never confirms which message appeared, which page was brought forward, or where focus landed. And when a QVERIFY on the flag fails, the output says nothing about why.

I'll replace outcome() with a non-const checked() that does the whole step. It clears dialogs.messages, calls form.GoTAllNeeded(), and builds one string. If state.ParameterMissing is false, it returns "passed", unless a message was shown anyway, in which case it returns the last message's text. A stray dialog on a passing step then shows up as a mismatch instead of slipping by. If a parameter is missing, it lists every recorded message, then each visible page as "i.j", then the focus name, all joined by " | ". Listing every message makes the separate size check redundant, since a second dialog changes the string. Separating pages with " | " also keeps two visible pages readable rather than run together.

I prefer this to keeping outcome() and adding a "passed" helper next to it. Two helpers would keep the manual GoTAllNeeded call at every site and the chance of forgetting to clear. One function that owns the whole cycle makes each step a single QCOMPARE whose failure prints everything relevant. A pass and a fail are told apart by the string itself, not by a flag read separately.

The expected strings mostly stay as they are. When exactly one message is shown and one page is visible, the format is unchanged. In numbersFollowTheUsersFormat I'll pull the "not numeric | 0.0 | txtTaux(0)" string into a local, because it is now expected twice: once for "0.5" under the French default and once for "0,5" after switching to English. That second use strengthens the locale check. theFormReadsOutTheParameterSetTheEngineUses and the passing steps become comparisons with "passed". Focus may still be null, and the join must still end with an empty name then. I'll keep the walk up to a named parent for widgets without an object name.

The tests should pin down a few things. Mandatory parameters are checked in order, with the message, page 0.0 and the focused field matching at each step. Numbers follow the default QLocale in both directions. Range errors switch to the right page and sub-tab (1.0, 1.1, 2.0) and focus the offending end. A pasted non-numeric value is rejected. A fully valid form reports "passed" with no dialog. The other test files are being tidied in the same spirit, but this file only needs the fixture change and the call sites.